When a disk fills up or an I/O error happens during a transaction, the SQLite engine rolls the transaction back by itself. A later Connection.RollbackTrans then raises a second error for the same fault. In that case RollbackTrans should succeed quietly and just close the transaction level.

Right now RollbackTrans checks that the connection is open and that m_transLevel is above zero, then always calls m_provider->rollbackTrans(m_transLevel) before decrementing the level. For some faults, such as a full disk or an I/O error, SQLite ends the transaction on its own. The rollback we then issue finds nothing to undo and fails, so the caller gets a second error for the one fault. The fix is to ask the engine whether a transaction is still open. If sqlite3_get_autocommit returns nonzero, SQLite is in autocommit mode, so the transaction is gone and we skip the call. We still decrement m_transLevel so our nesting count stays in line.

The check only applies when the provider exposes a SqliteConnection that is open. Other providers, and a closed engine, keep the old path. A nested level is probably fine too: if the engine has dropped back to autocommit, every inner level has gone with it. Skipping the call is better than catching and discarding the error from rollbackTrans, because that would also hide real rollback failures. The change needs the sqlite3.h and SqliteProvider.h includes, and sqlite() and handle() must exist on the provider and connection. A test should force an engine-initiated rollback and check that RollbackTrans raises nothing and that the transaction level returns to zero.